When a reminder brings up the main window without activating it, the window is meant to come to the top while the keyboard stays with the program the user is typing in. On Windows this works. Under Wine it fails: the X window manager offers the focus to the newly mapped window, Wine accepts it, and the user's typing lands in the reminder window. The reminder should appear without taking the keyboard. After that it should behave like an ordinary window again, so a click activates it and minimising leaves it with a taskbar button.

At present `ShowWindow(false)` brings the window to the top without asking for activation, and that is the whole defence. Wine maps the window as an X window, and the X window manager can offer it the focus as soon as it appears. Wine accepts that offer. Nothing on the Windows side stops it, so the reminder ends up with the keyboard. The only lever Wine respects here is `WS_EX_NOACTIVATE`. A window with that extended style refuses the focus offer.

Setting the style permanently would be wrong. Such a window has no taskbar button, and a click into it would not activate it either. So I make the refusal temporary and toggle it through one helper, `SetKeyboardRefused`. The helper reads `GWL_EXSTYLE`, changes it only if the state differs, and returns whether anything changed. `ShowWindow` sets the refusal to the opposite of `activate` before mapping, so a show the user asks for never refuses. `HideWindow` and `MinimizeWindow` clear it, and `MinimizeWindow` clears it before `SW_SHOWMINNOACTIVE` so the minimised window keeps its taskbar button. On the next matching `kTickMessage` I clear it before `Timer1Timer` runs. By then the window manager's immediate offer has passed, and the window can be an ordinary one again.

A click before that tick needs handling. With the style set, the click would not activate the window. In `WM_MOUSEACTIVATE` I clear the style, and if it was actually set I return `MA_ACTIVATE` so this very click activates the window. If the style was already clear, I fall through to the default handling so the usual behaviour is untouched.

The Qt build has a related gap, and I fix it in the same change. There `WA_ShowWithoutActivating` reaches only native windows created after the attribute is set, so the existing window must be told through its `_q_showWithoutActivating` property on `windowHandle()`. The header declares the new helper. A test should pin down several things: a show without activation leaves `WS_EX_NOACTIVATE` set, and a tick clears it. A mouse activation while refusing clears the style and yields `MA_ACTIVATE`. Hide, minimise and an activating show all leave the style clear. Calling the helper twice with the same value reports no change.